The check that decides whether a parsed frame can be decoded (component count, sampling factors, table selectors) sits in the decode-and-deliver code, away from the marker parsing that fills in those fields. It should live beside the parser, with exactly the same results.

Today frameIsDecodable sits in the delivery file, next to the jpegDecoder definition. Its helpers validFactor and validSelector are in that file's anonymous namespace. It accepts 1 to 3 components, each with h and v in 1..15 and quant, DC and AC selectors in 0..3. Every one of those fields comes from parseMarkers, so the rule that says whether the parsed values are usable belongs with the parser. I move the function and its two helpers there, placing the helpers in the parser's anonymous namespace and frameIsDecodable after parseMarkers with external linkage, so callers still reach it through whatever header declares it. The body stays character for character the same.

The delivery file also drops its jpegDecoder definition. I need to make sure it is defined exactly once somewhere else, or linking fails. I also need to check that the delivery file still sees the frameIsDecodable declaration. Tests should pin down that nothing changed at the edges: component counts 0, 1, 3 and 4; factors 0, 1, 15 and 16; selectors -1, 0, 3 and 4. One more case: bad data in components beyond componentCount must be ignored.